The Access-style SQL tests do not yet check two kinds of query that the logbook uses. One is grouping and descending ordering on a function expression such as Left([Locator],2) with Count(*). The other is comparing a Yes/No column like SwlModus with True or False. The fixture also leaves SwlModus unset on every QSO, so such filters are never tested. The data-driven query tests should cover both.

The fixture's Fill writes each QSO into tblLogbuch with its zones, QSL fields, operator and remarks, but nothing for SwlModus. Every row therefore gets the same value, and a filter on that column cannot tell True from False. I will derive the flag from the fixture's own data: it is true whenever the worked call is not DE0XQZ. That splits the rows without adding a new field to the fixture struct. The flag has to be written as a real boolean so it takes the same path as any Yes/No value the layer stores. Both literals then need to be pinned: a bare comparison `SwlModus = True`, and the parenthesised `((SwlModus)=False)` form that Access query designers produce, joined with a Frequenz condition.

For grouping, I will add a query that groups by Left([Locator],2), orders by the same expression DESC, and skips empty locators with `Locator<>''`. It checks only the N column, which should read "4 | 1". That catches a grouping expression rebuilt wrongly in translation and a descending order that is lost. I take the expected id sets from the fixture rows: "3" for True and "1 | 4 | 6" for False on 7 MHz. The boolean flag on those rows probably makes the comparison ignore row order. Before relying on those values I still need to check that no other test counts or lists SwlModus values from the fixture.